The methods of InsChannel (clear, ins_frame, ins_envelope, ins_if, ins_else, ins_loop) carry only a one-line description, and __init__ has none. help() and editors show no parameter list for them, so a user cannot see what arguments `idx`, `freq`, `name`, `value` or `times` belong to. Each method, __init__ included, should show its call signature along with its description, the same way KernelFunction's members now do.

Today register_channel passes each description as the third argument of ClassBuilder::method. That string becomes the whole docstring. The text mentions `freq`, `idx` and `times`, but nothing tells Python the parameter order. __init__ is registered with no text at all. The third-argument form only has room for prose, not a signature. KernelFunction's registration now uses a table of MemberDoc entries, each holding a name, a signature and a text, handed to the builder through .docs(). I want InsChannel to follow that pattern rather than pack signatures into the prose strings by hand. So I drop the inline strings and call .docs() with a channel table kept in docs.hpp. That header probably holds it so the signatures sit together in one place. The class __doc__ stays as it is.

.docs() runs before any .method() call, so the builder probably stores the table and applies it at build(). That needs a check, as does what happens when a table entry names a method that does not exist. The table has to list every method, with the old wording kept, and it should cover __init__. A test should check that each method's __doc__ or text signature carries its parameters and the old description.